In the duplicate results list, it is hard to see where one group of matching files ends and the next begins, especially in long lists. Neighbouring groups should be told apart at a glance by alternating background shading. The shading should follow the current colour theme, leave rows that belong to no group unshaded, and stay correct after sorting or removing rows. Separately, the Directory column is often too narrow to show a whole path. Hovering a cell in that column should show the full directory.

Today `TFileListModel::data` answers display, decoration, alignment and a few tooltip roles. Tooltips come only from the disk-state branch (file gone or changed since the search) and from the other-names hint on the Name column. Nothing marks group boundaries visually, and the Directory column gives no tooltip. The group number is already on each `TFileRecord` as `Group`, with 0 meaning no group. So the boundaries can be worked out from the rows as they are ordered now.

The band of a row depends on the rows before it, so it cannot be computed from one record alone. Walking back from the row on every paint would cost a lot on a long list. I will keep a per-row byte vector, `FBands`, and rebuild it in one pass the first time a band is asked for after the rows change. I will use a `FBandsStale` flag for this, and both members have to be mutable because `data` is const. The walk starts the band at 1 and flips it whenever a grouped row's `Group` differs from the previous row's. Rows with `Group == 0` get 0. Comparing adjacent group numbers, rather than calling `GroupBounds` with criteria, keeps the bands in step with the numbers even after a sort has moved rows around. I will also expose the value as `BandRole`, so tests and any delegate can read it without decoding colours. `BandOf` returns 0 for any row index outside the vector.

For the colour I want no fixed grey. A fixed grey would look wrong on a dark theme. Instead, `Qt::BackgroundRole` on band-1 rows returns the palette's Base colour mixed with a small share of Highlight, a 0.12 weight. That way the tint tracks whatever theme the application uses. Band-0 rows, and so ungrouped rows, return nothing and keep the view's normal background.

The Directory tooltip goes after the disk-state block. Since that block returns early, a gone or changed file probably keeps its warning tooltip rather than the path. Otherwise, a tooltip request on `ColDirectory` returns `DisplayBytes(record.DirectoryText())`, the same conversion the column text presumably uses, so the two agree. I will also rewrap the two long `translate` calls; their text and context stay the same.

The cache is only correct if every path that changes `FRows` marks it stale. That means `removeRows`, `SetRows`, `AppendRows`, `Clear`, `RemoveRowSet` and `Reorder`. In each, the flag is set before the end-of-change notification, so a repaint triggered by that signal already sees a fresh walk. Other mutators, such as `SetIdentity` or anything else that might touch `Group`, still need a look to confirm they leave group numbers alone. If one does change them, it needs the flag too.

A test should pin down the invariant through the real window rather than the model alone. Row 0 should get band 1, and the band should change exactly where the group changes. This should hold after a search and again after "Remove from List" and "Remove Group" take rows out, because that is where a stale cache would show. The test should also confirm those commands leave the files on disk. The row selection that "Remove Group" relies on, `RowsOfGroups`, gets its own row-level cases. Those cases cover a numbered group scattered by a sort, an unnumbered run, out-of-range indices and an empty choice.